Particle emitters cost too much CPU per frame. Drawing builds each visible particle's quad one at a time, including its own colour rounding, and a trail that was off screen and has to catch up for a few frames sometimes drops to a slow one-slot-at-a-time path. I want drawing and short catch-ups to be cheaper.

The output must not change. Vertex positions, colours and UVs, the order of quads, which particles turn, and the alpha and age after a catch-up should all be bit-for-bit what they are today. In particular, only particles on the screen should turn.

Today the draw walk in AdvanceSlots goes block by block over the visibility masks in `shows`. For each set bit it calls BuildQuad for that one slot. BuildQuad reads the slot's age, alpha and size and applies the fade-in. If the slot has a spin, it advances the angle and refreshes sine and cosine. It then clamps and rounds the alpha into a white colour through WhiteWithAlpha and writes four vertices. The corner arithmetic is already four-wide, but everything before it is scalar, and the walk calls once per particle. The data is laid out as four-aligned slot arrays, and the masks already come four slots at a time. So the work per particle is mostly overhead the layout could share.

I'll turn this into a per-block builder that takes the block's `shown` mask. It does the turning only for lanes that are shown and have a nonzero spin, because the current code only turns particles that get a quad. It then computes fade, half size, c and s, the colour and all four corners for the four lanes at once. Each lane must do the same operations a single quad would, so the bits match. The flipped-sign trick stays: negating c or s is exact, so every sum keeps its bits. For the colour, I clamp to 0..1 and scale by 255 in float, then round half away from zero. That means taking the truncated whole part and adding one when the fraction is at least a half. For values in 0..255 the fraction is exact, so this matches the old route through double plus 0.5. Then I scatter only the shown lanes, in lane order, so the quads still follow slot order. Each head's {x, y} pair is read as one 8-byte load, which needs SSE2's header, with a memcpy fallback elsewhere. The zoom and alpha scale are splatted once per frame into a small struct.

Batching changes with this. A block can now add up to four quads, so instead of flushing at exactly `kRun`, I flush before a block whenever fewer than four quad slots remain. The buffer can never overflow, and the batch contents stay in the same order. Unshown lanes in the last block may hold stale data, but nothing from them gets written.

I'll also inline Advance's body into Step by splitting it into Move, with Advance just forwarding to it. The header needs Move, the forward-declared QuadShade, and the new BuildQuads signature in place of BuildQuad.

In LeapSlots, the fading-frame count comes from a division-based guess. That guess is checked for being early or late, and when it misses, the whole block falls back to StepParticle per slot. For a leap of a few frames, which is the typical off-screen trail catching up, I can simply count. Frame f fades when age plus f+1 age steps is past the fade-in, and every later frame does too, so summing that comparison over the frames gives the count directly, with no fallback. I'll precompute the per-frame multiples once per leap and keep the guess path for longer leaps.

The tests should pin down a few things. A short catch-up must leave alpha and age identical to stepping frame by frame, including the boundary where an age of exactly 100 is not yet fading and 120 is. A catch-up ending at the fade-in must leave alpha at 1. For drawing, a scattered, spinning emitter should show that only on-screen particles change angle, including blocks where only some lanes are shown. The recorded quads should also come out in slot order.